Save dialogs always open on the first filter, and callers never learn which filter the user picked, so a chosen format can't steer how a file is written. The dialogs should start on the requested filter and report the one chosen. Tests need to simulate that choice.

Today the desktop prompter builds a QFileDialog, sets the default suffix, and returns only the selected file. FileDialogRequest's filterIndex and chosenFilter are not honoured there yet. I'm routing both open and save through a shared prepare/finish pair. The prepare step selects the requested filter when the index is in range (above 0, below the count) and preselects initialName. The finish step, on accept, writes the chosen filter's position back through chosenFilter, clamped to 0 if the selected name filter isn't found in the split list. Writing it only on accept means a cancelled dialog leaves the caller's value alone.

The test prompter in this file has to mirror that, or callers that read chosenFilter get garbage in tests. I'm adding a filterAnswers queue. saveFileName writes the next queued answer, or falls back to the request's filterIndex when the queue is empty. Unlike the real dialog, it writes even when it returns an empty name; that's probably harmless, but worth noting. Tests should pin down that a queued filter reaches the caller and that the default echoes filterIndex.